Exporting graphics to a file writes a fixed-named ".part" file beside the target, then renames it into place. If an export is killed partway, that leftover sits beside the user's file forever. Two exports to the same target can also collide on the same name. The written bytes are never synced before the rename either. Exports should replace the target cleanly, leave no stray files behind after a crash, and behave the same way as the other places the program writes files.

Today `FileText::WriteTo` builds `path + ".part"`, opens it with `platform::OpenFile`, and writes with fwrite, fflush and fclose. It then calls `platform::RenameFile`, and if the write or the rename fails it calls `RemoveFile`. The name is predictable and shared by every writer of that target. A process that dies between open and rename leaves the `.part` file behind, and nothing ever cleans it up. Nothing syncs the data to disk before the rename either, so after a crash the target may hold an empty or truncated file.

The other writers (the export-files path, the settings/backup writer, the PDF printer job) are all moving to `platform::SiblingTemporary`. It makes a uniquely named temporary beside the target with a chosen mode, and `Commit` syncs and renames it. `RemoveStaleTemporaries` clears out leftovers from earlier killed runs. I want graphics export on the same mechanism rather than keeping its own scheme. I'll use mode 0644 like the other exports and call `RemoveStaleTemporaries(path)` first. If `ok()` is false I return the existing open message. I write to `temporary.fd()` with raw `write` in a loop that retries on EINTR and advances on partial writes. A zero return, or a negative return with any errno other than EINTR, counts as failure. On failure I leave the temporary to the object's destructor, which probably removes it, and report "Unable to write". The CRLF translation stays as it is. This needs `<unistd.h>` and `<cerrno>`.

Tests should check several things. A successful export leaves exactly the target and no sibling temporaries. A temporary planted beside the target is gone after the next export. A failed write leaves the old target unchanged. A target in an unwritable folder yields the open message naming the path.